Text can only be decoded from the system code page today, through AnsiToWide. Callers holding bytes in a known charset such as CP949 or CP1252 need a public DecodeCharset call that takes the charset name. It should report unknown charsets or invalid bytes and leave the output empty. The touched sources should also be brought back to the project's clang-format layout.

Right now AnsiToWide does all the work inline. It cuts the input at the first zero, then decodes it as UTF-8 when SystemCodePage() names UTF-8. Otherwise it runs IconvConvert to UTF-16LE and packs byte pairs into char16_t. I'll move that body into DecodeCharset(bytes, charset, out). IsUtf8Name will take a string_view so that a const char* name works. AnsiToWide then just calls it with SystemCodePage() and clears the slot on failure, keeping the UpToZero cut. DecodeCharset clears *out first, so a failed iconv leaves it empty. On the UTF-8 path, I still need to check whether DecodeUtf8 can leave partial output on failure, because the header promises an empty result.

The line wrap in UnicodeLocale and the trailing-comment columns in the Utf8ToWide test cases are clang-format corrections only. The cases and expectations stay the same. New tests should cover a non-UTF-8 charset that decodes correctly, an unknown charset name returning false with empty output, and invalid bytes under the "UTF-8" name.